Index lookups pay for full page validation on every node read. ReadNode checks the header and every entry's size and layout each time it moves to another address, even when the same cached page was already checked a moment ago and has not changed. On hot paths, such as repeated descents through the same upper levels, this costs a lot of time.

Wanted: a page is validated once per content. It is validated again only when it may have changed, for example after being reloaded from the file or written by something else.

Separately, failed-check messages should not be formatted when the check passes.

Today TNode::ReadNode clears FAddress, calls FIO->ReadBlock, then ValidatePage, then sets FAddress. Whenever the node switches addresses, every entry on the page is walked again. The tree constantly moves between the same few pages, and those are usually served from the page cache unchanged, so most of this work repeats a check whose answer cannot have changed. The tree has no way to know that, because the storage interface gives back only bytes. The fix has to start there: the storage must name the content it handed out.

I'll give TBaseIOInterface stamped variants of read and write that return a 64-bit stamp, where 0 means "not known". The base falls back to the plain call and returns 0, so every other storage keeps validating every time. The disk interface passes the stamp down to the cache manager. There each cache page carries a stamp taken from one process-wide atomic counter. The stamp is renewed when a page is loaded or recoded for another table, and cleared when the page is forgotten. A stamp therefore never names two different contents, even across caches. A block that spans cache pages gets 0.

On the tree side I need a per-tree memory of address → stamp that says "checked with this content". Putting a "validated" flag on the cache page itself is tempting. But validation depends on this tree's page and key layout, and the cache is shared, so the memory belongs to the tree. I'll use a small open-addressing table rather than an unordered_map, to keep lookups cheap and memory bounded. It starts at 64 slots, doubles when an add would take it past half full, and stops at 1 << 16 slots. At that limit it simply starts over empty, so a forgotten page just gets checked once more, which is always correct. Address 0 marks a free slot, since no page lies there, and Add ignores address 0 and stamp 0. Contains returns false for stamp 0, so "unknown" never counts as checked. Page addresses are multiples of the block size, so a plain modulo would cluster them. A multiplicative hash, shifted and masked to the power-of-two size, spreads them better. Rehashing re-adds the old entries into at least double the slots, so it cannot trigger a further grow. At the limit the old entries are dropped on purpose.

ReadNode records an address only after ValidatePage passes, and FAddress stays 0 until then, so a throw leaves the node unset as before. WriteNode uses the stamped write and records the resulting stamp. The tree writes only pages it read and checked or built itself, so its own writes need no re-check. Writes by anyone else get a fresh stamp and are checked again on the next read. TBTree needs an FCheckedPages member that TNode can reach. I still need to look at where Clear should be called, probably when the tree is closed or reopened, and at the disk manager's ReadCustomSize/WriteCustomSize, which now take an optional stamp pointer.

While in here I'll turn the Assert messages in FindKeyByPosition, UpdateKey and MergeNodes, and the one in the cache's FindPage, into lambdas. That way IntToStr and Format run only on failure. The cache's log lines get the same treatment behind an FLog test. This needs Assert to accept a callable.

Tests should pin down several things. A page read repeatedly from the cache is validated once. A page rewritten through a path that bypasses the tree, or reloaded after eviction, is validated again, and corruption there still raises 8965. A storage returning stamp 0 validates on every read. The table keeps working across growth and across the reset at the limit.